The form-data tests have two problems. The ParseFormData test writes its files into a temporary folder with a fixed name, so two test runs at the same time on one machine (parallel test runners, several build trees) share that folder and can step on each other's files. Several test and header lines are also longer than the project's line-length limit. I want each run of this test to use its own folder and these lines brought within the limit, with no change in behaviour.

ParseFormData.ReadsObjectsAndSettings builds its scratch folder as temp_directory_path() / "form_data_test", creates it, and writes blob.bin and form files into it. The name is the same for every process. If two test binaries run at once, both write the same paths, and one may read or remove what the other just wrote. That gives flaky failures that depend on timing. I'll add the process id to the name, as "form_data_test_" plus std::to_string(getpid()). Each concurrent run then gets its own folder, and the name stays readable. getpid needs <unistd.h> and to_string needs <string>. That ties the test to POSIX, which is probably fine for this project's targets, but I should confirm it. A random or counter-based name would also work, but the pid is enough to separate processes, and inside one process the tests run one after another anyway. I still need to check how this test cleans up the folder, if it does, so that cleanup follows the new name too.

The rest is line-length housekeeping. In ReadsTheShippedMainWindow, two font assertions repeat the same escaped face-name bytes. I'll keep that byte string once in a named local Text and concatenate the ",16," and ",14," suffixes to it. That shortens the lines and stops the two copies from drifting apart. It relies on Text supporting + with a string literal, which is probably true since rfind is already called on the value. The Unicode-escaped font line just wraps. The RuntimeTest TearDown, the SkinKit AddFrame cast, a memcpy in the package builder and a comment in the WindowEx header wrap in the same way, and none of these change behaviour.

No new assertions are needed. The existing prefix checks must still pass with the same expected strings.